Pasting something that is not a number, such as "1x2", into a clerk's password box should not let the save quietly store some number. The pasted text should stay visible as typed, and Salva should refuse it with a "Type mismatch" message, leaving the record untouched.

The password box on the clerk form is wired through campo_numerico, which handles got focus, lost focus, key presses and change. Key presses keep digits under the limit, but a paste through user_replace_text bypasses that filter. My guess is that one of the focus handlers then rewrites the pasted text, probably to its leading digits via something like leading_number. The save then reads a clean number and writes a value the user never entered. What I want instead is for both focus steps to leave alone any text that is neither plain digits nor the box's display form. Salva's numeric conversion would then fail on it, which is the right outcome, rather than having me add a separate check to the clerk form.

The test opens the form, sets the name to ANNIE, focuses the password box, pastes "1x2" and clicks C_Salva. It should pin down six things: the box still reads "1x2", the image and the file bytes match what they were before, exactly one log line "FrmClerkSystemProgram Salva: Type mismatch" appears, and the clerk number and name keep their values. The clerk number should read "1" and the name "ANNIE".